When a list file in the program folder is a symbolic link, or a file with a second hard link, saving the lists breaks the link. The new content is renamed over the name in the program folder, so a symlink is replaced by an ordinary file, and a hard-linked file stops sharing its content with its other name. Users who keep their list files elsewhere, or share them through links, silently lose their arrangement after the first save. Saves should write the new content to the file the user actually uses and leave every link in place.

Right now StagedFile::Stage creates the temporary file as path plus kStagedMark plus "XXXXXX", next to the name it was given. It copies permissions from a QFileInfo of that same path. Commit then calls std::rename from the staged name to path_. When path_ is a symlink, the rename replaces the link itself with a regular file. When path_ is a regular file with more than one hard link, the rename gives the name a new inode, and the other links keep the old content.

For the symlink case, I resolve the path first with LinkTarget and keep the result in a new member, target_. The staged file goes beside the target, and permissions come from the target. Staging beside the target also keeps the final rename on one filesystem. Renaming onto the target's real path updates the file the link points to and leaves the link untouched.

Hard links can't be handled by any rename, because a rename always gives the name a fresh inode. So I put a new free function, CommitStaged, in front of it. It stats the target, and if the target is a regular file with st_nlink greater than 1, it reads the staged file and writes it into the target with the existing WriteInPlace. Only after that write succeeds does it remove the staged file. Until the staged copy is removed, a stopped commit can be done again from it, which fits the leftover-recovery code elsewhere. Any other case falls back to a plain rename. I considered always writing in place, but that would give up atomic replacement in the common case.

The move constructor and move assignment must carry target_ along with the other members. path_ stays as the name the caller gave. The code that looks for leftover staged files now has to search next to link targets, which the lists code handles in its leftovers search. Tests should check that saving through a symlink keeps the link and changes the content of its target. They should check that a hard-linked target keeps its inode and both names show the new bytes. They should check that the staged file is gone afterwards. Finally, when the read or in-place write fails, Commit should return false and the staged file should still be there.